Two problems in the file-opening emulation. Opening a folder through _sopen or _fsopen currently succeeds on Linux, but on Windows it fails, so ported code behaves differently here. Also, threads still running while the process exits can touch file-mode bookkeeping that has already been destroyed. Folder opens should fail, and the bookkeeping should stay usable until exit.

Today _sopen maps the Windows flags and mode, calls ::open, and then records the descriptor's text or binary mode in text_fds and clears it from ended_fds under modes_mutex. On Linux, ::open on a directory with read-only flags succeeds, so a folder comes back as a usable fd. Code written against the Windows runtime expects that to fail. I fstat the new descriptor. If S_ISDIR is set, I close it, set errno to EACCES, and return -1. I do this before taking the lock, so no mode entry is ever recorded for it. Rejecting afterward is simpler than trying to predict the outcome from the flags, because write opens of a directory already fail with EISDIR.

Separately, modes_mutex and the two sets are plain static objects. They are destroyed at exit while other threads may still call is_text. I make them heap-allocated references that are never freed, the same as handlers_mutex and answers elsewhere. The tests should check that both _fsopen and _sopen with _O_TEXT on a directory return failure.